When OPTIONS.OPT or an orb file holds a number too large for single precision (for example "1e999"), it turns into infinity or something undefined. That value then feeds into the chart settings, and the user is not told. Such a number should be reported once per file, naming its lines, and should not be used. An option should fall back to its value from OPTIONS.MAS, and an orb should count as 0.

Right now ParseNumberLines hands back plain floats. A line like "1e999" becomes infinity, and the robustness test even expects that. Converting a double outside float's range is undefined, so the tables can end up holding values nothing downstream can handle. I'll add ReadNumberLines. It returns the numbers plus a TooLarge list of 1-based line numbers, and it uses ToSingle to decide what fits. Values too small still go to 0. A too-large entry reads as 0, so orbs get 0 for free. For options, ReadOptionsFile reads OPTIONS.MAS for those slots. If the master is missing or shorter, the earlier value stays.

The message goes out once per file and lists the lines through LineNumbersText ("Lines 18, 20 and 22…" or "Line 2…"). I'll keep ParseNumberLines for callers that only need the numbers. Tests should check that 3.4e38 still reads and that negative overflow (-4e38) is caught. They should cover the master fallback, the earlier value kept when the master is short, and exactly one prompt per file. The robustness tests need updating to expect finite values and only "too large to use" prompts.